The program can't write WebP pictures today. A target named ".webp" is treated as an unknown format and nothing gets written, even though WebP is now a common way to share photos. Users want to convert and resize into WebP the same way they do for JPEG or PNG. The output should use the quality setting, keep or strip photo details as asked, and refuse canvases too big for the format with a clear message.

Right now EncodeWithLibrary switches over JPEG, GIF, PNG and TIFF. It treats BMP and None as nothing to do, and SizeTheFormatCannotHold only knows the limits for JPEG, GIF and PNG. With a new Webp value in OutputFormat and "webp" in kPictureExtensions, the encoder needs a case that calls webpsave_target with Q set from options.quality and passes strip through. The size check also needs a case: WebP stores each side in a 14-bit field, so any side above kWebpMaxSide (16383) has to be refused before anything is decoded. The catch is that the library's WebP saver still writes an EXIF block even when strip is set. I could rely on strip, as I do for TIFF, but that leaves data behind. Instead, when stripping, I hand the saver a copy of the canvas with every metadata field removed except the library's own "vips-" fields. Copying first keeps the caller's canvas untouched. Without stripping, the canvas goes through unchanged.

The write-failure line table, the documentation on WriteCanvas and the extension tests all need updating as well. Tests should check that a 401x301 WebP round-trips through dwebp and webpmux at the right size, with a mean difference small enough for lossy output at quality 75. They should also check that 16384 × 2 is rejected with the WebP message. A test that a stripped WebP carries no EXIF would be worth adding too.